The cube-root shortcut inside PowToSingle cannot be reached from tests today. A wrong float from it could only be caught indirectly through the power function. Tests need to call it on its own, against MPFR, over its range and past its ends. It should be documented next to the other shortcuts.

Today PowToSingle checks for y == 1.0 / 3 and first tries an inline CubeRootToSingle in the implementation file. That function accepts only x in [0x1p-300, 0x1p300] and otherwise returns false. The header exposes FastPowToSingle as a test hook for the general shortcut, but the cube root has nothing like it. The header's description of PowToSingle also does not mention that the cube root has its own cheaper path that checks against the floats' midpoints. I keep the fast path inline by renaming it CubeRootToSingleInline. I declare a non-inline CubeRootToSingle(double x, float* result) in the header that forwards to it, following the same pattern as FastPowToSingle. PowToSingle calls the inline version directly.

The doc should say the hook takes any double x and returns false when it cannot settle the float. The test should feed it many inputs: cubes of floats, cubes of midpoints between floats, and random doubles. It should also cover the ends 0x1p-300 and 0x1p300 with their neighbours, and zeros, negatives, infinity and NaN. It should assert that any accepted x lies in range and that the result matches the MPFR reference bit for bit. It should also require at least one refusal.